When a question that already has answers is renamed and the rename is then undone, Undo warns that the question's answers were dropped, as if data were lost. Nothing is lost: undoing renames the column back, and its answers go with it. Renamed questions should undo and redo without a false warning, and the answers should stay with the question both ways.

Today droppedWithAnswers walks the columns in the before-state and returns the first one whose name is missing after, provided the before-state has rows. An edited question changes its column's name, so undoing that edit looks the same as dropping a column. The restore then reports answers as lost when the column was only renamed back. I am keeping the existing check and computing the names missing in each direction with a small helper, missingFrom. If exactly one column has gone and exactly one has appeared, I treat it as a lone rename and return nothing. Otherwise I return the first missing name, as before. I am not trying to pair several renames at once, because with more than one change a rename cannot be told from a drop plus an add. The edge case is a removal together with an addition in one step, which is probably rare enough to accept as a rename.

At the same point, restore should reload the form through loadFormTelling instead of calling LoadForm with the app folder, like the other callers. A test should answer question A, edit it to B, and check that the answer sits under B. It should then undo and check that the columns are "Form Question" and "A", the answer is back under A, and position 1 is named A. A redo should keep the answer with the question.